Today the CRC32 slicing tables are exposed only as separate per-byte pointers, which suits the 32-bit device's loop. The 64-bit host code wants to index each set of tables as one contiguous block from a single address. The tables themselves must stay unchanged.

Right now the header exposes only WordTables, an array of kWordBytes pointers, for kIntoRegister and kAcrossGroup. The actual 256-entry tables sit in an anonymous namespace in the table source file as constexpr arrays, kIntoRegisterTables and kAcrossGroupTables. Nothing outside that file can reach them as one object. A 64-bit host loop that wants a single base address has to go through the pointer array, which costs an extra load or register per byte. I could add a second pointer-based view, but the cleaner fix is to give the arrays themselves external linkage. So I'll move the Table alias into the header, add a TableSet type, and declare kIntoRegisterSet and kAcrossGroupSet as extern.

In the source file the sets become constinit const definitions, so they are still built at compile time. The pointer views are built from them, so both views alias the same storage rather than duplicating it. The static_assert on the last-byte table then has to call word_tables directly. Call sites in the host code still need a look to switch over. Tests should check that both views agree entry by entry, and that CRC output is unchanged for 4- and 8-byte words.